When a main window owns the Protocol and its CellTable as members, those members are destroyed before the window's child widgets. The sort grid and protocol panel then outlive the table they point at, and teardown or any late input touches freed memory. The grid needs to survive losing its table: show nothing, ignore input, and let the window close cleanly. Destroying the panel first must still leave the protocol usable.

Today TSortGrid holds `CellTable& table_` and hands it out through table() and SortOptions(). The model does the same. It installs its own onChanged on the table and restores the previous callback in its destructor. In the window case the table is already dead by then, so the destructor writes into freed memory. Any paint, resize or key event in between also reads a dangling reference. A reference can't express "gone", so the grid has to hold `CellTable*` instead. I'll add detached() so callers can ask, and document that table() and SortOptions() are only valid while the grid is not detached. The table will raise onDestroyed from its destructor. The model hears that and calls tableGone() on the grid, which drops its callbacks and clears its pointer. I'm also dropping the grid's eventFilter override, probably because it dereferenced the table on events it watched. Input handling should instead bail out when detached.

The opposite order matters too. If the panel dies first, the table's callbacks must not reach a dead model. Guarding them with a QPointer covers that, and it removes any need to restore callbacks on the way out. Because copying a table copies onDestroyed, the model compares the pointer it receives. The test should build a window, then destroy the protocol and the table. It should check that detached() is true and rowCount is 0, send a key press, resize, and delete the window without touching freed memory. The reverse order should also be covered: after the panel is gone, NewRow still works.